When some stores can be reached but not read because they are locked, the side-by-side run check still expects every report to list them as plain lines in its messages. The summary report names them on its status line. The kitchen-type report names each one in an error box. The check should confirm that each report names those stores where its users actually see them, so a report that drops them is caught.

Today the test in `StoresSideBySide` runs each report four stores at a time. It checks that S03 and S09, the stores it cannot reach, each appear once in `four.messages`. It then counts messages matching `^S0[256]: ` and expects 3 when `locked` and 0 otherwise. That assumes every report puts the unread stores at the start of a message line. The summary (`custApp` "TK") probably puts them inside the status line, not at its start. The kitchen-type report shows them in error boxes, which the run collects in `four.boxes`. So the anchored pattern and the single source are both wrong.

I'll drop the `^` anchor and pick the list by report: `four.messages` for "TK" and `four.boxes` otherwise. I'll keep the 3-or-0 count, so a report that loses the stores still fails. I'll also reword the comment to say where each report names them. The S03/S09 check stays as it is.